In the award tables, on a title's page and on the awards page, a winning nomination looks the same as any other. The only difference is the plain word "Won" in the last column, so wins are hard to find when scanning a long list. Winning rows, and the result text in them, should stand out visually. Both kinds of award table should mark wins the same way.

Today `AwardsTable` opens every row with a bare `<tr>`. Its result cell comes from an inline ternary on `Bool(award, "HasWon")` that gives "Won" or "Nominated". The awards page builds its own rows with the same ternary, so there are two copies of the wording and nothing for the stylesheet to hook onto. I want a row-level marker, a `won` class on the `<tr>`, so the whole row can be styled. I also want the result text to carry emphasis on its own: a `<strong>` with a star before "Won", which still reads correctly without styles.

I could style only the cell, but a class on the row gives more room. I also need the two tables to stay in step, so I'll move the result text into a small `Result` helper and declare it in the header, where the awards page can call it too. The star goes in as UTF-8 escape bytes so the source file stays ASCII. A row with no `HasWon` still counts as "Nominated" and gets no class, as it does now. The stylesheet probably needs a `tr.won` rule, and I should check that. The test for `/awards` should confirm that `<tr class="won">` appears for a fixture that contains a win.